Nothing checks that the decoder preference actually reaches the playback engine. Choosing hardware decoding should give the engine a safe automatic hardware mode, and turning it off should force software decoding. Frames must always go to the app's own video view, never to a separate engine window.

The existing tests already read engine options back through `Player::rawProperty`, as the preview test does for `hls-bitrate` and `cache`. I can use the same approach here. I build two players from `testOptions()` and attach a video controller to each, one with hardware decoding on and one with it off. Then I check that `hwdec` reads `auto-safe` for the first and `no` for the second. For the software player I also assert that `vo` is `null`. That pins down that rendering goes only through our view and never opens a window owned by mpv. Each case gets its own player so the first setting cannot leak into the second. The test must include the controller header.

Separately, the log reader's buffer fills and mpv then drops new lines. So it should drain as lines arrive, on the main thread, and queue at most one drain at a time.